Encrypting long hex text is slower than it should be. Every digit's masks go to the sink one group at a time. The key log then repacks each group, and the key writer turns it back into text mask by mask. I want encryption to hand on many digits' masks at once, with the usual 13-mask groups already in packed form. Output must stay byte-for-byte the same as before. A scripted random source must still see only the bytes that encryption consumes.

Today the encryptor takes masks two to a random byte. It draws up to 4096 bytes, spreads them into an 8192-entry `m_masks` array one mask per byte, and hands out each one through `nextMask(bool extra)`. `m_certain` limits how many bytes `refill()` may draw. Each digit then goes to `MaskGroupSink::group` as a span. `MaskLog` packs the first 13 masks into a 64-bit record again, so the work is done twice and the calls are per digit.

My plan is to keep the random bytes themselves in a 16384-byte buffer and swap the two nibbles of each. The first mask then sits lowest, as in a `PackedGroup`, and a digit's usual 13 masks can probably be read with one 8-byte load at a mask offset, then trimmed. `m_next` and `m_end` count masks from the buffer's start. The 8 bytes of slack past the end must be zeroed so a load from the last byte stays defined. I zero only that tail and not the whole array, because zeroing it all would make short texts noticeably dearer. Only the one digit in 16 that is zero after its 13 masks leaves this path. `extend` draws more masks for it and records it in `m_longer` and `m_extraMasks`, in the form `MaskBatch` lists them. `nextMask` and `refill` take the count still certain to be needed, so no byte is drawn early.

`kMasksPerDigit` moves out of the cipher header, as a `size_t`, to the header that declares `MaskGroupSink` and `KeyWriter`. `MaskLog` and `KeyWriter` take whole batches, and replay writes through `usualGroups`. The test should compare the result with the text-level reference composition. It should use a zero-heavy script, so that some digits need many extra masks, and a text long enough to cross the end of the buffer inside a digit.